The test splicer simulator stores its parameter block with the program's own parameter structure and uses the program's encoding to produce bytes. That means a layout mistake in the encoding would show up identically on both sides, and the tests would still pass. The simulator should hold parameter blocks as the exact bytes on the line, and its factory set should be spelled out byte by byte. That way the protocol tests check the real wire format on their own terms.

Right now the simulator's header includes FusionParams.h. Its DefaultFactorySet, Block, SetBlock and FactorySet all use FusionParams, and block_ and factory_ are stored as FusionParams, so whatever leaves the simulator has passed through Encode/Decode. If a field sits at the wrong offset, the window and the simulator agree on the mistake. I want the simulator independent of that encoding. So I'm changing all of these to QByteArray and dropping the include. The factory set becomes a literal 38-byte table with a short comment per group: heat, the always-1 byte, five current/time stages, pushes, adjustments, flags, dust clearing, and fusion push. I'm also adding kBlockSize (38) and kShortBlockSize (32), because firmware before 134 answers with only the first 32 bytes and the simulator has to truncate for that.

The simulator source loses its FusionParams construction, and its parse and handleFrame checks read the protocol constants from main/Frames.h rather than bare hex. Tests that edited fields now patch byte offsets directly, such as the heat bytes at offset 0, current 1 at 3, and dust clearing at 30. The write test compares hex of sim.Block() against the expected string. The search test should verify that every spin edit and checkbox in GroupBox1 turns green after reading the defaults, all 22 of them, so that any misplaced byte shows up as a non-green field.